The three file dialogs (opening or saving program files, saving a printout as PDF, and choosing the header picture in the options window) each set themselves up their own way. The header picture dialog does not remember, across showings of the options window, the folder a picture was last picked in. It also does not use the program's single-file dialog, so it skips that dialog's handling of typed names. Tests also have no common point to drive these dialogs. I want one shared way to choose a file, with each kind remembering its own last folder for the run.

Right now cmdCercaIntestazione_Click builds a plain QFileDialog. It runs it with AcceptOpen and AnyFile and starts it on m_ChosenPicture or on the text box's path when that path's folder exists. Otherwise it falls back to PicturesFolder, which is Pictures if that is a directory and home if not. The only memory is m_ChosenPicture, which lasts for one showing. ChooseProgramFile and ChoosePdfFile each repeat the same setup with their own static or global folder and ProgramFileStartFolder. I am folding all three into one ChooseFile that takes a CFileRequest. Each EFileRole keeps its own last folder, and the fallback goes to Documents, or to Pictures/home for the header picture. It runs through CSingleFileDialog, with a settable show hook that tests can use. Once that exists, PicturesFolder and the includes it needed can go from this file.

Putting the picture dialog on CSingleFileDialog creates one problem. Accepts currently refuses a missing file whenever the mode is AcceptOpen. The picture dialog is an open dialog, but on purpose it takes a path that may not exist yet, just as a path typed into the box can. So the existence check has to key on fileMode() == ExistingFile, not on acceptMode(). The request's AnyName flag gives AnyFile under AcceptOpen. The folder check in Accepts still applies.

Edge cases for the start position. If the box holds a full path whose folder still exists, the dialog opens there with the file name selected. If that folder is gone, it opens in the role's folder with no name. An empty box gives the role's folder and proposes nothing. A bare name with no "/" is now proposed inside the role's folder instead of being resolved against the working directory. A cancel leaves the box and m_ChosenPicture untouched.

A test should use the show hook to pin down several things. A picture chosen in one showing should seed the next empty showing's folder. A nonexistent file name should be accepted by the picture dialog but refused by the program-file open dialog. Cancel should return empty.